The "New Item in …" menu entries for each quadrant take the quadrant's name and show it as menu text as is. Names that contain characters with special meaning in menu text, such as "&" used for mnemonics, come out wrong or get mangled. The menu should show the quadrant name literally.

In MainWindow::projectShown, each quadrant's add action gets a label built from project->nameForQuadrant(q). When the name is empty it falls back to "New Item in Quadrant %1". Otherwise the raw name goes straight into the action text. Qt reads an ampersand in action text as a mnemonic marker, so a name like "Research & Dev" loses its ampersand and underlines a letter. There are probably other escaping details to handle too. The name is user data, not markup, so it has to be escaped before it goes in.

I want a single escaping helper for menu text in the ui/board PlainText header, not an inline replace of "&" with "&&". Other places that put user-supplied names into menus can then share it and stay consistent. The helper likely needs to be written or extended alongside this call site. The fallback label is not user data, so it stays unescaped. A test should check that a name containing "&" gives action text whose displayed form keeps the literal ampersand.